The density and conversion table tests each carry their own copy of the bubble-sort reference that defines the tables' historic order. They also each build random names in their own inline loops. The two copies can drift apart, so the sort tests would no longer check one shared definition of "the order the table has always had". The test code should hold a single reference ordering and a single random-name generator for every table test.

Right now the density test file has its own `referenceBubbleSort` in an anonymous namespace. It is a bubble sort with a shrinking bound that swaps only when `MaterialName.toUpper()` is strictly greater. The conversion test has a near-identical copy keyed on `(UnitType + UnitName).toUpper()`, with a side list of keys swapped in step with the records. Both tests also build random strings from an alphabet, one with a nested loop and one with a lambda. I want one helper in the shared test support that takes a key extractor, so each test only says what its key is. I am choosing a generic bubble sort over having each test call some production comparison because the point of the reference is to stay independent of the code under test. Its semantics have to match the existing copies exactly: upper-case the key, compare strictly greater, shrink the bound each pass, and stop once a pass makes no swap. That keeps equal keys stable, which is what the density test checks by comparing `DensityValue` per position.

The random text helper must keep the 1..maxLength length range and draw each character from the given alphabet. The alphabets include non-ASCII characters, so the upper-casing edge cases are still exercised. The now-empty anonymous namespace can stay empty for now. Both sort tests should still pass, comparing the production sort against the shared reference.